When a number typed into the data grid (quantity, flow, pressure, temperature, altitude) is refused, the error box says only something generic and does not name the field. It should name the field, repeat what was typed, say why it was refused and say what the field expects. The description column should also accept 40 characters instead of 12.

Right now `AceitaNumero` gets only the column and the parsed value. Negative quantity, flow or pressure, and a quantity above INT_MAX, return false with `motivo` left empty. The grid then falls back to a generic "Valor inválido: <text>" line, so the user can't tell which field was wrong or what it wants. Only the temperature case fills in a reason.

I'm giving the grid a per-column field description: a name plus a request such as "Informe a vazão em m³/h.". `setNumerica` takes it, and a new `CampoDaColuna` supplies it. `AceitaNumero` also receives the typed text, so it can build the message through `MsgNumeroRecusado` with the right refusal kind. I prefer this to hardcoding strings in each refusal branch, because the grid's own "not a number" and "not whole" refusals can reuse the same field description.

The header has to include the numbers header for `TCampoNumero`. The description column has no field entry and is skipped. A test should pin down the message text for a negative flow and for a quantity above INT_MAX, with the typed text trimmed.